Each compiler source file defines its own private copies of the diagnostic message numbers. The same number ends up under different names in different files, such as 1092 as both an unused-variable and a variable-unused constant. Nothing keeps these copies in step. The message IDs should be defined once and shared by every compiler file, so a code cannot drift or be duplicated.

Today this file has an anonymous namespace with sixteen uint16_t message constants, from kMsgLocalOrGlobal (1043) to kMsgImportOnly (1128). Other compiler files do the same with their own subsets. Some values repeat across files: kMsgNoMemory 1064 and kMsgUnreadable 1076 each appear in two places. One case is worse: the block-item file calls 1092 kMsgUnusedVariable while another compiler file calls it kMsgVariableUnused. The root problem is that each file keeps a local copy of what should be a single project-wide table.

I'll put every ID in one shared header and include it wherever messages are reported. I'll delete the local constants, and any anonymous namespace left empty goes too. This beats keeping local copies that point at a shared value, because the duplication would remain. Where a file used a name that differs from the shared one, I have to rename its uses, as in KoBlockItem::WriteData. Non-message constants like kUnsignedInt stay local. Each value must stay exactly the same, since users and tests probably match on these numbers. A check should confirm that a couple of diagnostics, such as the unused-variable warning, still report the same code.